When the certificate program starts, and on other occasions, some troubles are found behind the window. These include a Form 8710-1 database that the set-up names but that is missing or unreadable, and a forms file that was damaged and then repaired. Today each of these pops up a warning message box at a moment the user did not choose. That can cut into typing in progress. Such news should appear in the window's news bar instead, with the same words, while typing goes on undisturbed. The tests for a converted old office should expect this.

When the program starts on an old office's five Access files, startOnConvertedOffice in these tests expects a sequence of message boxes. There is one conversion offer per file, then a warning carrying the report. After that comes a second warning saying the Form 8710-1 database named by the old set-up is missing. That second warning comes from reading the certificate list, which happens behind the window and ends whenever it ends. A modal box at that moment can take keystrokes away from the user. The wider fix sends such news to the window's news bar, a widget touched only from the window's thread, so the tests here have to stop expecting the second warning.

In startOnConvertedOffice I keep the offers and the report warning but drop the second Icon::Warning expectation. After f.start() I read newsOf(w).texts(). It should hold exactly one entry, and the joined text should contain "/FAA8710/Kestmore.MDB", so the missing path is still told and I can see it in the failure output. The report stays a message box because the user triggered it by answering the offers. So the report's index, asked()[5], stays the same. Every count of asked messages after start-up falls by one: 7 becomes 6 in both tests, and the later total in the printing test goes from 9 to 8.

A few things need watching. The news bar must hold only one entry here. A repeated read or a second message would show up as a size other than 1, so I check the size and not just whether the text is present. I also rely on the list read having finished by the time f.start() returns in this fixture. If it had not, the bar could still be empty. The other test files, for the whole-file check, start-up repair and list reading, change the same way, and the list-reading tests also check that typing carries on while the bar is updated.